On a scaled desktop (a pixel ratio above 1) the emulator's faceplate, pressed keys and display icons look soft. They are drawn at the window's logical size and then stretched. Moving the window to a screen of another density keeps the old rendering. Startup is also slower than it should be, because each faceplate and icon rendering is written out as a bitmap file and read back before it can be shown. The artwork should be sharp at the screen's real pixels, follow the window across screens, and not hold up startup. The renderer's bitmap files must still appear in the per-user folder.

Today every picture takes a round trip through the disk. RenderFace calls SvgBtnSet, which writes the faceplate bitmap file, and LoadBitmap then reads that file back and converts it to RGB32. RenderPressed works the same way. LoadIconImage reads the icon files that SvgIcoSet wrote. StartRenderer goes further: it renders the face, then renders it again for the pressed image, then renders every icon, all before the window exists and all at the window's logical units. paintEvent draws m_bmpFace at 0,0 with no scaling. On a device pixel ratio of 2, Qt has to upscale a unit-sized image, and that is the blur.

So there are two separate causes, and I want one fix for both. Pictures should be rendered in memory at ScreenPixels(size), which is the logical size times devicePixelRatioF, rounded. The bitmap files stop being the path to the screen and become a side output. The m_files queue writes them a moment later, and FlushArtworkFiles forces them out. SvgBtnPicture and SvgIcoPicture return images directly, and the renderer keeps its unpressed renderings, so a pressed key costs a copy plus one key. I could keep SvgBtnSet and read the file at higher resolution, but that keeps the disk on the critical path, so I prefer the in-memory route. When the temp folder is unusable, the existing fallback through RenderFaceImage and RenderIconImage just takes pixel sizes too.

Startup also renders the face at a size the saved state may then change. RenderFace therefore honours m_bDeferFace and only records m_deferredFace while the window starts. Something in the startup sequence has to set that flag, and I still need to check where that belongs. StartFaceJob then renders the final size with std::async while the firmware settles. FinishFaceJob takes the result before show, queues the file, and uses the plain face as the pressed picture too. With no usable folder, the job captures the artwork bytes by value. With the renderer, the job holds the renderer alone until FinishFaceJob. That relies on nothing painting or pressing keys before the window shows, and the comment must say so. If neither applies because the renderer has no artwork, the code renders synchronously.

Painting now draws into QRectF(0, 0, m_nFaceWidth, m_nFaceHeight), so a high-density image maps pixel for pixel. The keypad band can no longer be a source rect in image pixels. Instead I intersect the clip with KeypadBand() and draw the whole pressed image over the same rectangle, which keeps rows aligned at any ratio. paintEvent first calls FollowPixelRatio. When m_dArtworkRatio differs from the current ratio and the LCD exists, it re-renders the face, resets the pressed image and g_nLastKey, redraws the icons, and marks the LCD dirty. Before the LCD is created, it does nothing.

Icons need two sets. The plain one at IconSizeAt(i, zoom) is for exports. The screen one at zoom times ratio, handed over with SetScreenIconImage, is for display. When the ratio is exactly 1.0 I reuse the plain one. RenderLcdIcons replaces the duplicated loops in CreateLcdWindow and ApplyZoom. Callers no longer wrap RenderFace in ScopedCurrentDir, because the function sets the directory itself where the renderer needs it. The header gains the future, the queue member and the new declarations. LoadIconImage is renamed IconPicture, so any other callers need a look.

Tests should pin down a few things. At ratio 2 the face and pressed images are twice the logical size, and at ratio 1 they are exactly that size. The keypad band shows only the rows inside KeypadBand. A ratio change triggers exactly one re-render and an unchanged ratio triggers none. Deferred startup produces a face at the final, not the initial, size. After a flush, the bitmap files on disk match the pictures on screen.